A folded block scalar that has an empty line followed by a more indented line is rejected today with "unsupported block scalar". The parser we build on drops a line break there and leaves a stray NUL in the text, and we refuse any folded scalar with content lines where that happens. This is valid YAML that people write in frontmatter, for example a prose paragraph followed by an indented code sample. It should read correctly: the text the YAML rules give, reported as folded style, with error offsets still pointing into the user's original text.

When check_block_scalar sees a NUL in the event text that the source between the content token's start and end does not hold, it treats the NUL as the parser's own. For a scalar with no content lines it erases the NUL. When there is a content line it gives up with SyntaxError "unsupported block scalar". The fix has to give folded scalars a correct reading instead of that error. Erasing the NUL would not be enough, because the line break the parser lost would still be missing.

A literal scalar keeps every line break exactly, and folding is a pure function of those lines. So I rewrite the header's '>' to '|', read the text again, and fold the literal content myself with fold_block_lines in the shared helpers. The existing rewrite loop in read_yaml_events already supports restart-and-reread through Rewrite and receiver.restart(). Until now Rewrite only inserts, so I give it a replace flag, and PatchedText gets a replace of one character. Replacing in place keeps any chomping or indentation indicator after the '>' and does not shift offsets. Any insertions the loop makes are still mapped back through original_offset.

On the next pass the scalar comes back Literal, and I have to know it was once folded. I keep a set of original offsets of unfolded headers, filled from an unfold flag on Rewrite, and pass it and the PatchedText into EventPass. Storing original offsets, not patched ones, matters: a later "1" indentation rewrite or other insertions may shift the patched text between passes. A real literal scalar's indicator is never in the set, so it stays untouched. The lookup only runs when the set is non-empty. When it matches, I store the folded text in scratch_, point event.text at it, and set the style back to Folded.

Locating the '|' or '>' was inline code in the indentation branch: start at last_event_end_, skip past any anchor and tag tokens, search forward, and reject a hit at or past the content start. I move that into block_indicator so both branches use it, and the old check against the content start stays inside it. I also make the recorded event end cover the anchor and tag tokens, in a new note_event_end, since an empty node with properties probably ends with them. Otherwise the next header search could start too early and find a wrong indicator.

For fold_block_lines, leading line breaks and the trailing run of breaks, which chomping produced, pass through unchanged. Between two lines that do not start with a space or tab, a single break becomes a space, and n breaks become n−1. Around a line that starts with white space every break stays. If no indicator is found for a folded scalar that needs the rewrite, it still returns the old SyntaxError. The loop's MAX_REWRITES cap still bounds the rereads.

Tests should cover these cases. A folded scalar with an empty line before a more indented line yields the spec text and Folded style, with keep, strip and clip chomping. Anchors and tags before the header work. Two such scalars in one document each get unfolded. A real literal scalar next to one is left alone. An error reported after the rewrite still points to the right place in the original text. fold_block_lines needs its own cases for input that is only breaks, leading breaks, runs of empty lines and tab-led lines.